The ground (analemmatic) dial states its ellipse size in several places: the accessible description, the summary, the staking label and the design notes. Each builds the "X m by Y m" text separately, and the notes format the numbers differently from the rest. The same ellipse should always be described with identical wording and rounding.

Here groundDescription and groundSummary each format the size themselves as "%N m by %M m", using metresText on 2 * halfWidth and 2 * minorHalfWidth. The staking label in FrmDialDesigner::showStaking repeats the same pattern. The note in designDial uses locale.toString with 'f', 2 directly, so it skips metresText and its handling of a rounded zero. Four copies of one phrase have already drifted apart once. I'll add a single ellipseSize helper beside metresText and declare it in that header with a comment saying the order is east-west by north-south. Each caller will wrap it in its own frame, such as "an ellipse %2 on the ground" or "Ellipse %1". I prefer that to one helper holding a whole sentence, because the frames differ.

designDial also needs the ground staking header included. A test should check that the description, the summary and the notes all carry the same "5.00 m by 3.91 m" style text for one layout. It should also cover a locale that uses a comma as the decimal separator, and confirm that the notes now follow metresText's rounding.